The setup form's list handling frees rows with bare `delete` on the item returned by `takeItem`, in two places. This reads as manual memory management and is easy to get wrong as the code grows. Removing a row should express ownership clearly and stay consistent everywhere. Behaviour must not change. `Items` should also avoid needless reallocation while building its result.

Right now `RemoveSelected` and `btn_rm_accountsClick` each call `delete list->takeItem(row)` directly. `takeItem` gives the caller ownership of the item, so the delete is correct. But a raw delete is the kind of thing static analysis flags, and the ownership handoff is implicit. I'd rather have one small helper, `RemoveRow`, that puts the taken item into a `std::unique_ptr` and lets it go out of scope. That documents the transfer with a short comment and gives both call sites the same path. The alternatives are wrapping the pointer inline at each call site or restructuring around `clear()`, which don't fit row-wise removal. Both duplicate intent. A null return from `takeItem` on a bad row is harmless with `unique_ptr`. The callers already guard the row: `RemoveSelected` checks `row >= 0`, and the account handler returns early in its admin case. I still need to check how that handler's row is bounded further up.

While here, `Items` can reserve `list->count()` entries, cast to `std::size_t`, before filling the vector. `<memory>` needs including. Existing tests for removing accounts and list entries should keep passing. A test should pin down that `passwords_` stays aligned with `lb_accounts` after a removal.